The Windows and POSIX atomic-file writers each define their own copies of the same four bilingual error messages: cannot create a file in a folder, cannot write, cannot replace, and cannot create. These copies can drift apart. The wording should live in one shared place for platform texts, so both writers report file failures identically and translators edit each message once.

Right now the Windows atomic-file source defines kCannotCreateIn, kCannotWrite, kCannotReplace and kCannotCreate as LocalText constants in its anonymous namespace. The other atomic-file implementation carries the same four definitions with matching text. The same cleanup is happening elsewhere: port-open reasons are moving into a shared texts header under prefixed names, and CLI and repeat strings are moving into their own texts headers.

I'll drop the local constants and include platform/PlatformTexts.h instead of base/LocalText.h. I'm keeping the names unchanged so the SetError calls and win32 call sites compile as they are. I need to check that PlatformTexts.h defines these four names, presumably inline constexpr, and that it brings LocalText in transitively. I also need to check that no other translation unit in namespace velt still defines the same names, since that would clash. A test should confirm that each failure path still produces the same Korean and English text with {path} filled in.